Every device of a type currently gets its own copy of each tag's definition (ID, register layout, coding, Modbus commands, limits), taken from the carried template. The definitions should instead be shared with the template and copied only when one tag is changed, so that memory and load cost stay low without changing what a load gives. Tests and callers have to keep compiling and behave the same.

Today TzTag exposes its definition as plain public fields: ID, Reg, ValType, ReadCmd, SegSize and the rest. Anything can write them, so a tag cannot share them with other tags. Once these fields move into an implicitly shared TzTagDef, a direct assignment such as fTag->ID = 100 stops compiling. Reads change to accessors like ID() and CanRead(). Writes go through EditDef(), which first detaches the definition when it is shared. That keeps the other tags made from the same template row unaffected. I prefer routing writes through EditDef() to adding a setter per field, because it keeps field names as they are and makes each write point visible.

In this test setup fUp gets a fresh tag from AddTag(), and I assign ID and Reg in one chained expression. Calling EditDef() twice there is fine: the first call makes the definition this tag's own, and the second returns the same object. SetOrder stays on the tag. Tests should check that a tag built this way still reads register 100 with function 3. A further check worth adding is that editing one template-derived tag leaves its siblings' definitions unchanged.